The current Unix time in microseconds is computed by hand in many places. There is a private helper in the serial backend, others in the history CSV, the history store and the procedures, and inline chrono code in the benchmarks and the work thread. This duplication is noisy and invites drift. Every caller should take the wall-clock reading from one shared place instead.

In this serial backend, the file-local WallClockUnixUs casts system_clock::now() since epoch to microseconds. It stamps line.lastReceiveUnixUs whenever a drain appends new bytes to line.rx. The same expression appears elsewhere under several names: NowUnixUs in the history code, SystemNowUs in the procedures, UnixUs in a benchmark, and inline in the work thread's QueueCluster fallback. Since the work thread takes this backend's LastReceiveUnixUs as the arrival instant and falls back to its own clock when that is zero, the two sides must agree on the epoch and the unit. A shared function in util/DateTime.h, which the project already uses for date handling, keeps them agreeing by construction.

Here I drop the local helper, include util/DateTime.h and call NowUnixUs. The call sits inside namespace sincrovia, so the name resolves unqualified. The behaviour stays the same: system clock, microseconds. I need to check that DateTime.h declares NowUnixUs and that no anonymous-namespace copy is left anywhere to shadow it or cause ambiguity. A small test should pin NowUnixUs to system_clock microseconds, within tolerance.